When the ration worksheet's "Расчитать" cannot balance the chosen feeds, the user gets only a message and no explanation. Users want to see why the chosen feeds cannot be balanced, which balanced ration comes closest to the requirement, and which feeds would make a balance possible. A failed calculation should open that explanation itself, and it should stay current as the worksheet changes.

Today cmdS_Click runs either LeastCost::compose or Composition::compose, depending on chkCena, and shows out.message if there is one. A NotSolved outcome gets no further help. The analysis itself belongs in a separate pane built on the band model. That pane has its own "Почему?" button beside cmdS, its own timer and its cached reading, so frmRacion should only own it and tell it when to act. I construct it in the constructor after setFixedSize, so the pane can place its button using cmdS's geometry and grow the sheet from the base size. I keep a pointer in m_diagnosis.

Two hooks are needed. In cmdS_Click, when out.status is NotSolved, I open the pane before the message is shown, so the diagnosis stands beside the message. In Form_Activate I call refreshLater, because the feeds or their rows may have changed while another form was in front. Deferring that call fits with the endOpening singleShot. It also means a run of weight writes costs only one analysis, and the pane ignores the call while closed. A test should check that a NotSolved result opens the pane and that a solved one leaves it closed.